When a copy list fills a numeric field with the product of two record columns, the multiplication is unchecked. An overflowing or non-finite result goes straight into the control as a bogus number. It should fail the same checked way the calculation formulas now do, not show garbage.

In applyCopyList, the CopyStep::Kind::Product case reads both columns with record.asFloat, multiplies them with a plain `*`, and passes the result to setValue on the TspSkinNumericEdit. Nothing checks the result. If the product overflows or comes out NaN (for example, zero times infinity from bad stored data), the edit shows an infinity or NaN. The user gets no sign that anything went wrong. The calculation windows are moving to the helpers in formulas/checked_math.h. The axle tests expect a fault to raise an error box, with only the earlier steps written.

I'll switch this one multiplication to cmul. I won't add a local isfinite check, because cmul probably raises the same fault and message text as the other formulas, so reporting stays consistent. I need to include the header. The other copy kinds do no arithmetic and stay as they are. A test should pin down two things. A Product step with ordinary values still writes the same product. A step whose product overflows produces the checked error and leaves no infinity in the control.